Every asynchronous URLSession completion runs on the main queue. So a caller that has to work on the answer, such as decoding a large JSON body in the HTTP request operation, does that work on the main thread and holds up the window. Callers need a way to have the completion run off the main thread, while existing callers keep getting it on the main queue.

Today sendAsynchronous always delivers its completion on the main queue, once, and also for a cancelled request, where a cancel() made before the completion ran wins with kCancelled. HttpRequestOperation wants to parse the body into Json before the operation's own completions run. With only the main-queue delivery, that parse happens on the main thread. I could have the operation bounce the result back to the pool itself, but that adds a hop and still routes the work past the main thread. So I give sendAsynchronous a per-call CompletionQueue, either Main or Background, that defaults to Main. Existing callers such as ImageDownloader stay source-compatible and keep their current behaviour.

SessionTask has to carry the queue so it can dispatch to the right place. The once-only rule and the cancel-wins rule have to hold for both queues. A background caller must then hop to main on its own, as HttpRequestOperation does after decodedBody. Tests should pin down that a Background completion runs off the main thread, and that a cancel still yields kCancelled exactly once.